The PNG picture reader opens and reads its file on its own path instead of through the tool's shared input reader. It therefore misses what every other input gets: the size bound is checked only once, before reading, so a file that grows while it is read is read through. Its refusals are worded differently from every other input's. And file-call failures injected for testing never reach it. Pictures should be read like every other input, with the same bound held throughout the read and the same messages, while PNG decoding and its damage reports behave as before.

Today ReadPngAsIndices opens the path with ToolOpenInput and fstats the descriptor once, refusing a file over ToolMaxInputBytes (or one whose fstat fails) as "larger than any picture of a data file". It then wraps the descriptor with fdopen, reads the eight signature bytes with fread, and hands the FILE to libpng through png_init_io. Every early return after fdopen has to remember its own fclose, and the error paths after png_create_read_struct each carry one.

That single fstat is the whole bound. libpng keeps pulling chunks until the picture ends, so a file that grows after the check is read as far as libpng wants. The shared reader, ToolReadInput, already holds the bound while the bytes arrive, covering growing files and files that claim to hold nothing. It also now goes through HostOpen, HostFstat, HostRead and HostClose, which is probably how the new failfile replay step injects failures into file calls. The fread calls inside libpng's default IO never pass through those, so a picture read can't be made to fail in a test.

So I read the whole file into a vector with ToolReadInput first and prefix its problem text with the path. Then I give libpng the bytes through png_set_read_fn, with a small struct holding a pointer to the vector and a position. I could have kept the descriptor and written a read callback over HostRead, but then I would be re-implementing the running bound and the EINTR handling the shared reader already has. Holding the file in memory is fine, because the shared reader caps it at ToolMaxInputBytes. With no FILE left, every fclose goes, and so do the sys/stat and unistd includes. cstring comes in for memcpy.

The signature check becomes a size test plus png_sig_cmp on the first eight bytes. A file shorter than eight bytes is "not a PNG picture", as a short fread was before. The source position starts at 8 to match png_set_sig_bytes. In the callback, I compare the requested length against size minus position, never position plus length against size, so nothing can wrap. Position never passes size, so the subtraction is safe. When too few bytes remain, png_error longjmps back with "the file ends too early" kept in the damage buffer by KeepError. The source struct must be declared before the setjmp, with the other owners of memory, so it is in scope and unchanged when the jump lands. The 4096 dimension check and its "larger than any picture of a data file" message stay. An over-large file is now refused with the shared reader's wording, and a failing fstat now reports its errno-based reason instead of claiming the file is too large.

Nothing else in the decoding path changes: png_read_info, the palette mapping, png_read_image and png_read_end read through the callback exactly as they read through the FILE. I should still check whether any other caller relied on the old picture-specific size message.

A test should pin down four cases. A valid PNG still decodes to the same indices. A PNG cut off mid-data reports a damaged picture whose reason mentions the file ending too early. A file under eight bytes or with a wrong signature is "not a PNG picture". A file over the bound gets the shared "larger than … MiB" refusal. If the failure-injection test can target a picture path, a failed read there should come back as the shared reader's message, prefixed with the path.